Running qarrum-server with --version or --help does not print a version or usage. The program treats them like any other command-line argument instead of answering them. Both should print to standard output and exit successfully, the same way the CLI and the game window answer --version. That way scripts and users can check which build they have and see the options without triggering an error.

Right now main builds the QCoreApplication, takes its arguments and walks them in pairs starting at index 1, checking each name against a known list of --port, --host, --bots, --seed, --cell-score, --tables and --think. A bare flag with no value does not fit that scheme. The only usage text lives inside usage(), which writes a reason and the usage line to stderr and returns 2. So I check args for --version, and then for --help or -h, before the pair loop starts. Version prints "qarrum-server " followed by QARRUM_VERSION. Help prints the usage to stdout, adds a short note, and returns 0. I move the usage string into a kUsage constant so the error path and the help path cannot drift apart.

Because the check uses contains, the flag is honoured anywhere in the argument list, even in a value slot. I accept that. QARRUM_VERSION has to be defined for this target by the build, and that still needs a look. The help note says --port 0 picks a free port and that the address is printed once the server is listening, so I need to confirm the listen code really does that. Tests should pin down the exact version line with exit 0, help going to stdout with exit 0, and unknown options still failing with exit 2 on stderr.